The clock module cannot yet put an I/O input buffer into the same reference-clock cluster as the transceiver reference-clock divider it drives. Placement needs that grouping so a buffer, or the differential I/O cluster that holds it, ends up with the divider it actually feeds. The walk should follow routing only a bounded number of hops, and a block should count only if the walk enters it through its reference-clock input. It should fail loudly on ambiguous cases. Several existing routing-graph helpers have thin test coverage, and that should be filled in too.

Today the clock module can walk routing from a location's output port toward destinations of a given type, up to a hop budget, and build routing-graph nodes along the way. Nothing uses the same reachability to group locations. Dividers already get their own reference-clock cluster locations when they are created from blocks. Input buffers, though, sit only in their single-ended and differential I/O clusters and never join the divider's cluster.

I want a walk that visits route elements recursively. If the element is not at a block of the destination type, it spends a hop and recurses into the fanouts, stopping when the budget reaches zero. If it is at such a block, that block ends the branch. It counts only when the element is among the block's reference-clock input route elements, which needs a REFCLKIN port symbol. The walk then joins the two sides. If the source already has a cluster, the destination must not have one, and the destination (or its inner-type ancestor) goes into the source's cluster. Otherwise the source's inner-type ancestor goes into the destination's cluster. Failing that, its single parent with a resource of the inner type goes in, or the source itself when the inner type is null.

I am deliberately not reusing the existing location walk and reading its results. That walk creates routing-graph nodes, and grouping needs only reachability, so doing it that way would probably leave stray nodes in the graph.

The edge cases are what the internal errors guard. A buffer can reach two dividers: the first pass places it in one cluster, and the second divider's cluster is a different one. That must report "!dest_loc->has_ancestor(cluster_type)". A buffer with two parents carrying the inner resource cannot be resolved and must report "parent_locs.size() == 1". An inner type that matches neither an ancestor nor a parent must report "sub_cluster != NULL". The hop budget matters too. With the buffers two hops before their inputs, a budget of one must leave each reference-clock cluster holding only its divider.

The test device needs a way to place input buffers that reach chosen dividers two hops on, so the fixture gains a description of each buffer and the dividers it reaches. I also need to confirm that dividers sit at x 1, 2 along the bottom row, as the fixture comment should say.

The tests should pin down several things. With budget one, nothing joins. With budget two, the first buffer's differential cluster lands in the second divider's cluster as its second child. That cluster keeps its expected name prefix. The unreached buffer's differential cluster stays parentless. With a null inner type, the buffer itself is moved. I also want to cover helpers that lack tests. A second destination walk through an element should reuse its node and add no new nodes. Input-port node creation needs checking for an element with two types and with one type: capacity should grow once per new source, repeated sources should be ignored, the illegal-gid and verify checks should fire, and the missing CLKMUX_GROUP ancestor should be reported. Connecting a node to input ports should be idempotent, skip the port's own node, and reject a port node with limited capacity. A row-clock element should feed its region once, and should fail before core regions exist or for a non-row-clock element. Finally, a location walk that reaches nothing should create no nodes at all.